The encode tests build every scratch path by hand as the shared gtest temp directory plus a fixed file name, and rely on an "encode_" prefix to avoid clashes. That is fragile. Another test, another binary or a parallel run can pick the same name and overwrite or read a stranger's file, which leads to flaky failures. The encode test files should get their scratch paths one consistent way that keeps them apart from anything else in the temp directory. Each test should then only need a short, plain file name.

Right now this Y4M reader test writes its fixtures to `::testing::TempDir()` plus a name such as "encode_good.y4m" or "encode_bad.y4m". It also probes a missing file the same way. The recording test and the qrf command-line test do the same thing with their own "encode_" names. The prefix is the only thing keeping these files apart. It is a convention that each file repeats by hand, and nothing enforces it.

I want one shared helper that all the encode tests use. It takes a bare name and returns a full scratch path, so each caller only says "good.y4m", "bad.y4m" or "missing.y4m". The qrf test is to use the helper unqualified through a using-declaration, though its Qrf function spells out the full name. I could simply rename the files with more unique prefixes, but that keeps the duplication and is still only a convention. With one helper, the rule for where scratch files go is decided in one place. How the helper isolates its paths, for example with a per-binary directory or a prefix, is something I still need to settle when I write it.

There are a few edge cases. The missing-file check must still point at a path that does not exist, so the helper must not create the file. The qrf failure case passes "no/such/dir/x.qrf" and expects exit status 1. So the helper must probably not create intermediate directories for slashes inside the name. The tests should keep pinning down that the good clip reads and rewinds, that the bad clips are refused with a reason, and that a missing file leaves a non-empty error.